The simulator's test-firmware parameters are grouped under a name that reads like a description of the real firmware format. They are really inputs for generating a synthetic file. The type and its parameter names should say so, everywhere they are used, with no change in what gets generated.

Today the struct named FirmwareSpec holds the model code, the version, the record count, the data bytes per record, a seed and a start address. MakeFirmwareFile turns it into bytes, raising the record count to at least 1 and clamping the bytes per record to between 1 and 31. WriteFirmwareFile writes those bytes to a path. "Spec" suggests the firmware format itself rather than the knobs for building a test file, so I am renaming the type to FirmwareRecipe and the parameters from spec to recipe. This is a pure rename, and the generated bytes must stay identical.

I could keep a type alias for the old name. That would leave two names in use, though, and every caller is inside the project. So I am updating them all: the generator implementation, the loader test's Image helper, the update-window test, the end-to-end flash tests, the command-line tool's main, and the firmware field in SimOptions. I'll search for any other use of the old name too. No new test is needed. The existing tests check versions and loading, so they should still pass with only the rename, which shows the output still loads and carries the expected version.